A 3D window cannot yet keep an implicit surface F(x,y,z) = 0 with a z range of its own. Once such surfaces can be drawn and edited, the document has to save and load their z range (minimum, maximum, step) without losing any precision. Files that lack these keys, or hold an unusable step, must still load sensibly. Every other function record must read back exactly as before, so existing documents stay unchanged.

The document tests already check that a save and load keeps every field and every double, and that odd or missing base keys fall back to sane values. Saving and loading are gaining "From Z", "To Z" and "Step Z", written only for implicit functions in a 3D window. When loading, a missing From Z or To Z takes the x range, and a missing or non-positive Step Z goes through ReadPositive and falls back to Step. Other records keep the default z values, so they still compare equal after a round trip. The tests need to cover this.

In the round-trip test I add an implicit function to the list that is already built for both window types. For 3D I give it awkward doubles: -0.1 - 0.2, 1e300, and the subnormal 5e-324 as the step. This shows that WriteFloat and ReadFloat keep every bit of the z range. For 2D the item keeps its default z fields, which checks that nothing is written or read there. In the odd-keys test I load a 3D record with FuncKind=1 (taken here to be the implicit kind), From=-2, To=3, Step=0.5, To Z=7 and Step Z=0. I expect FromZ to be -2.0, because From Z is missing and it takes From. I expect ToZ to be 7.0, read directly. I expect StepZ to be 0.5, because the zero step is refused and the x step is kept. This pins down the fallback rule as the code comment describes it.